The history reader's fuzz target calls every look-up of the loaded history (server id of a local, local id of a server, a series' local id, instance dates, a series' status, the instances of a series) but throws the answers away, so it only catches crashes. The history store is being reworked to keep pairs more compactly, and a wrong answer would slip through unnoticed. The fuzzer should check each look-up against what the loaded pairs, taken in order, say the answer is, for both settings of the "include instances" choice. Any mismatch should abort.

Today the fuzzer builds a storage section from the input bytes, loads an `online::HistoryStore`, copies `history.pairs()` into `first`, and then calls `serverIdOf`, `localIdOf`, `seriesLocalIdOf`, `instanceDates`, `seriesStatusOf` and `instancesOf` for each pair, discarding every result with `(void)`. After that it sets tracking, lets the store save on scope exit, loads again and checks that every pair of the second load was in the first. So the only thing it pins about look-ups is that they do not crash. `serverIdOf` and `localIdOf` are called only with `true`.

That used to be enough while the store held plain `HistoryPair` values. Now pairs become `StoredPair`s whose identifiers and date are views into shared text blocks, with sizes kept in single bytes and a stored-text marker. Faster look-ups probably sit on top of that. This is exactly where an answer can quietly go wrong: the wrong pair wins among duplicates, a view reads the wrong slice, or an instance leaks into a non-instance look-up. The fuzzer can feed duplicate locals and servers, empty servers, and mixed kinds far more freely than unit tests can.

I need an independent oracle, and the simplest one is a linear walk over `first` in order. For `serverIdOf`, the answer is the first pair with that local and a non-empty server, skipping instance pairs unless instances are asked for, falling back to the local itself. `localIdOf` is the first pair with that server under the same instance rule, falling back to the server. `seriesLocalIdOf` is the first series pair with that server. The instances of a server are all its instance pairs, kept in order. Instance dates are their dates joined by commas, leaving out client-deleted ones. For `seriesStatusOf`, I take the first pair with the local, then the first non-instance pair sharing its server, and return its server status. If either step finds nothing, the answer is `kNoPair`.

I keep the `false` second argument of `seriesStatusOf` and `instancesOf` as it is today, and the oracle is written for that setting. I would rather write small local helpers than reuse anything from the store, because sharing code with it would make the check circular. For `instancesOf`, the result is a list of `StoredPair*`, so I copy each `local()` into a string before comparing. That also exercises the views.

Edge cases matter here. Because `first` is a snapshot taken right after the load, the oracle sees the same order the store reports. The "first match wins" rule is what settles duplicates, so an index that keeps the last inserted entry would be caught. The empty-server exclusion in `serverIdOf` and the client-deleted exclusion in the dates matter too. Looping over both values of the instances flag covers the non-instance path that was never called before. I abort with `std::abort()` so the fuzzer reports the input. The header comment should say that look-ups are now checked against a walk of the pairs.

The fuzz harness is itself the test. What it should pin down is that each look-up equals the in-order walk for every pair loaded from arbitrary input, alongside the existing round-trip property. The unit test that fills several text blocks with long identifiers covers the block-boundary side deterministically.